Saving over a write-protected file silently replaces it, because the atomic save only needs a writable folder to rename over the target. A protected target should be refused and left untouched, with the system's reason shown. Where the system allows, a replaced file should also keep its owner, not only its permissions.

Today CAtomicFile::Create makes a temporary file in the target's folder, and Commit renames it over the target. The rename only needs the folder to be writable, so a file the user made read-only (0444) gets replaced anyway. That ignores the user's own protection. The temporary file also belongs to whoever runs the program, so only the mode carries over, not the owner. I'll check access(W_OK) on an existing target, and W_OK|X_OK on the folder, "." when it has no parent, before any temporary file exists. Both checks leave errno as EACCES. I'll describe that in the header next to the EISDIR case.

For the owner, I'll call fchown with the old uid and gid when either differs. If that fails, I'll try the group alone, and then fchmod, since fchown can drop set-id bits. Callers have to change too. CKassenbuch::Save should show the system error and a save failure when errno is EACCES and the file exists, not "cannot create". The settings and tax-table saves should show errno's text. Tests should pin down that a 0444 file is refused with EACCES, that no temporary file is left behind, that content and mode stay the same, and that a root run keeps the owner.